CExec holds its four pipe ends as raw ints and closes them by hand, so each code path has to remember to close them. Its pipes should be owned the way the project's other descriptor holders now own theirs, so that every end is released automatically.

Today CExec keeps output_read_, output_write_, input_read_ and input_write_ as plain ints that start at -1. It closes them through exec_internal::CloseFd and tests them with comparisons such as `>= 0` or `< 0`. ClosePipes probably exists to sweep up whatever is still open. Elsewhere, the lock file, the floor store and the connection are moving to base::UniqueFd, which retires their own hand-rolled owners. So I am switching these four members to base::UniqueFd in the header rather than adding another ad hoc wrapper. Ownership then also covers paths I might otherwise miss, such as a throw partway through setup.

In the implementation, CloseFd calls become reset(), checks become boolean tests, and raw calls like read, write, poll, dup2 and SetNonBlocking take get(). The header now needs base/unique_fd.h. After fork, RunChild still uses dup2 and CloseDescriptorsInChild, and the child's copies of the members never run destructors before exec or _exit. The places that still assign from pipe() and the body of ClosePipes need a look so they fit the new type. A test should pin down three things. The child must see end of file once input runs out. Read and Write must fail with EBADF after their end is closed. No descriptor may stay open after a CExec is destroyed.